Our radio buttons do not act like the ones in a Windows dialog. A left press on one never reaches its OnMouseDown handler. Only the circle and the caption text respond to the mouse, so clicking the blank space to the right of a short caption does nothing. The arrow keys do not move the choice among sibling radio buttons, and a TRadioGroup ignores them too. Dialogs that decide things on a press, or that users drive from the keyboard, behave wrongly as a result. Radio buttons should report presses, respond across their whole area, and follow the arrow keys.

TRadioButton wraps a QRadioButton with auto-exclusive turned off and links its toggled signal to RadioButtonBridge::FromNative. The native widget takes the left mouse button itself, so the press never reaches the control's own MouseDown path. The control's window never sees it, and OnMouseDown never fires for the left button. Qt's default hit test also limits clicks to the indicator and the text. Because auto-exclusive is off, Qt probably gives no arrow-key movement between siblings, and the control does not handle it either.

For the press, I don't want to take the mouse away from the native button, because the button would then lose its own pressed state and toggle behaviour. I'll put an event filter on the native button instead. It catches left MouseButtonPress and MouseButtonDblClick events and forwards them to MouseDown as client points, since the native widget fills the client area. A double click adds ssDouble. The press is then handed on to the native button. Qt checks the button on release, so OnMouseDown sees the button before it is checked, which is the order Windows gives. Other mouse buttons already reach the control's window. If a handler frees the button during the press, the filter has to swallow the event so nothing touches a dead widget. A QPointer on the watched object tells me whether that happened. For the click area, a QRadioButton subclass can override hitButton to accept the whole rect.

For the keys, TRadioButton gets a KeyDown handler. It applies to Down/Right (forward) and Up/Left (back) only when Shift, Ctrl and Alt are all up and the button has a parent. It collects the parent's TRadioButton children, sorts them stably by tab order, and steps round them with wrap-around. It skips buttons that cannot take focus, so a disabled one is passed over. It then focuses the button it reaches and checks it through the normal click path, so OnClick fires. Buttons under a different parent are never looked at, which keeps each parent's buttons a separate group. TRadioGroup's items are TRadioButtons inside the group, so they should pick this up with no extra code, and its OnClick should report each new ItemIndex.

There are a few edge cases. A press on the button that is already checked must still reach OnMouseDown but must not produce another OnClick. A right press must be reported without changing the choice. Wrap-around has to work in both directions, and a disabled button at the point of a step must be skipped and not stop the movement.

The tests should use real user input, not setters. For the plain buttons I'll put four buttons in a group box, with the third disabled, and one more checked button directly on the form. The event log should read "press a" then "click a", with focus on a. A second click should log only "press a checked". A right click on b should log only "right press b", with a still checked. Clicks near the circle and far to the right of the caption must both select. Then a run of arrow keys checks that each step clicks, focuses and checks only the expected button: Down to b, Right skipping the disabled one to c, Down wrapping to a, Up wrapping to c, Left skipping back to b. The button on the form must stay checked throughout.

For the radio group, after a click on the second item, Down, Down and Up should report item indexes 1, 2, 0 and 2. The dialog tests elsewhere can move to UserClick and UserKey too, so they drive their radio buttons the way a user does.